Inserting pads into contigs after new reads are aligned is done one contig at a time, as each contig is first met while scanning the read records. The contigs should instead be handed over together in one batch, so the padding work can treat them as a single set rather than as separate calls.

Right now insertPadsInContigs2 walks aTrindleInfoForReads_ and skips ignored alignments, reads with no contig, and contigs already in aDone. For each contig that remains, it calls insertPadsInOneContig with that contig's entry from aRecordsByContig. So every contig is padded in its own isolated call, and the callee never sees the whole set. I'll keep the same filtering and deduplication, but collect each contig with a pointer to its record vector into a vector of pairs. Then I make one call to a batch routine, insertPadsInTheseContigs. I use a vector and not the set because it keeps the first-seen order of the loop, and the callee may depend on that order.

The pointers into aRecords stay valid because the map is a local const copy that outlives the batch call. If no contig qualifies, the batch call gets an empty vector and should do nothing. The batch routine still has to be written on the other side, probably looping over or reusing insertPadsInOneContig. A test should check that each qualifying contig is padded exactly once, with the same result as before.